Once a preparation or an import replaces a staging table's rows in one step, the table forgets what those rows looked like. A grid over it cannot tint the cells the user has changed, cannot say how many rows differ from what was prepared, and cannot put one row back the way it came. We want the table to remember the rows as taken. It should report which cells and which rows were edited since, counting rows added since as edited. It should count the edited rows whatever the filter. It should restore a single row on request, so that users can review and undo their edits before committing.

Today takeRowsFrom swaps in the rows built aside, abandons any insert or edit, clears the filter and puts the table on its first row. After that, storeEdited simply overwrites r->values with the new RowValues and the old values are gone. Nothing separates a row that came from the preparation from one the user inserted later, so a grid has nothing to ask about edits.

I keep the record beside the rows, in Impl. An unordered_map from Row pointer to its RowValues as prepared holds only the rows that currently differ, and an unordered_set holds the rows added since. The other obvious route is to copy every row when it is taken. I reject that because the constant-time swap is the whole point of takeRowsFrom, and a million-row import would pay for a copy nobody may use. Keeping the old values lazily, at the moment of the first edit, costs nothing until someone edits. A tracking flag turns this on only once rows have been taken, so a table being built aside never touches the map or the set, and a table that was never prepared reports no edits.

In storeEdited, for a tracked row that is not in the added set, I compare the new values with the prepared ones: those stored in the map if any, or else the row's current values. If they are equal, the map entry is dropped, so editing a value back counts as no edit. If they differ and there is no entry yet, I move the old values into the map before storing the new ones. I compare the unpacked values, not the raw RowValues, because I am not sure packed equality means value equality. storeInserted adds the new current row to the added set when tracking is on.

Rows go away in several places, and each has to forget its entries or the map would hold dangling pointers that later get counted. eraseCurrent and removeRows call a forgetEdits helper, and empty clears both containers. takeRowsFrom clears them too and switches tracking on. The public side is isCellEdited, isRowEdited, editedRowCount and restorePrepared. For the row being edited, isCellEdited compares the buffer, so a typed value shows before it is posted. editedRowCount counts stored rows only, whatever the filter: the size of the map plus the set. restorePrepared abandons an edit of that row first and posts any other pending row. It then writes the prepared values back through the edit machine, so views see an ordinary edit and indexes and the filter stay consistent. It returns false for added rows and untracked tables, and true for a row that already matches its prepared values. A shownRow helper maps a model row to its Row and yields nullptr for the row being inserted, which counts as edited.

The header comments on takeRowsFrom and on the new methods should state these rules.

The test should pin down each of these rules. A table that never took rows has no edits and refuses to restore. A typed but unposted value shows as an edited cell but is not counted until posted. Posting a value back to its prepared value clears the edit. Cells are compared with the prepared values, not with the previous edit. An inserted row counts as edited in every cell, both while it is being inserted and once posted, and cannot be restored. Restoring in the middle of an edit returns the table to Browse with the prepared value in place. Removing a row drops it from the count, and empty resets the count to zero. QAbstractItemModelTester in fatal mode should watch all of this.